Pressing Shift+F10 or the Menu key in the file list does not reliably bring up the list's context menu where the keyboard user is working. At best it appears wherever the mouse pointer happens to rest. Keyboard users need these keys to open the menu at the current row so they can act on the selected file without reaching for the mouse.

TFileListView is a QTreeView whose menu is driven by customContextMenuRequested, and the handler probably shows the popup at the point it receives, mapped from the viewport. For a keyboard request Qt has no row to anchor to, so the point is effectively tied to the pointer rather than to currentIndex(). I will override keyPressEvent and intercept Qt::Key_Menu, plus Key_F10 when the modifiers are exactly ShiftModifier. In those cases I emit customContextMenuRequested myself with a viewport point inside visualRect(currentIndex()): 20 pixels in from the row's left edge, at its vertical centre. Emitting the existing signal reuses the menu code unchanged instead of building a second path. If there is no current index, or its rect is empty because it is hidden, I fall back to the centre of the viewport. I accept the event, and every other key goes to QTreeView::keyPressEvent.

The header needs the override declared, and the source needs QKeyEvent included. A test should add two files and select the second. For both key combinations it should catch the signal's point and check that it lies inside that row's visual rect. It should then close whatever popup opened.